CSV cell quoting is implemented twice, once for the admin export lines and once for the generic record renderer. The copies can drift apart, so the same data could come out differently depending on which export produced it. Both exports should quote cells through one shared rule.

In this file `CsvLine` joins cells with commas and ends the line with "\r\n". Each cell passes through a local `CsvField`. That helper returns the string unchanged unless it contains a comma, a double quote, a CR or an LF. If it does, it wraps the string in quotes and doubles any inner quote. The renderer module has a `CsvCell` with the same body, used by `RenderCsv`. Two private copies of one rule is the problem. I am exporting a single `CsvQuote` from the renderer module, declared in its header next to `RenderJson`, because that module already owns CSV output. The alternative is to keep both static helpers and trust them to stay in sync, which is exactly how drift starts.

Here I drop `CsvField`, include SrvFleet.h (probably the header that declares it), and call `CsvQuote` from `CsvLine`. The quoting rule itself stays the same, so the output should not change. I'll still check whether anything else calls the old names. A test should pin down four cases: a plain cell stays bare, an embedded comma or line break gets wrapped, a quote is doubled, and both export paths produce identical cells.